Cleanup of stale whole-write temporaries only deletes files whose owner equals the process's effective user ID. This ownership test should follow the same rule the rest of the Linux code uses for "our own" entries, so that cleanup decisions match elsewhere and do not diverge.

RemoveStaleTemporaries walks a folder and skips names that JXFileUtilities::IsWholeWriteTemporary rejects. For each remaining name it fetches folder.Status(name) and removes the entry only if it is a regular file and its st_uid equals ::geteuid(). That inline uid comparison is a private copy of the ownership rule. If the Linux helpers in LSharedQueue.h already define what counts as an own entry, perhaps with extra checks, this spot can disagree with them. I'll switch the test to Linux::IsOwnEntry(folder, name) and keep the S_ISREG check and the short-circuit order, so Remove still runs only after every check passes. That needs the LSharedQueue include.

One point to note: IsOwnEntry takes the folder and name rather than the stat we already have. It probably stats the entry again, so a file that changes or vanishes between the two calls should just be skipped, not cause an error. That helper's exact semantics still need a look. A test should check three cases: a stale temporary owned by us is removed and counted, a non-regular entry with a temporary-looking name is left in place, and an entry the helper rejects is left in place and not counted.